Calling a script function costs more than it should because every by-value parameter clones its argument, even when the argument is a temporary built-in scalar that nothing else will ever use. Calls in tight loops pay for it. Binding should reuse such temporaries instead of copying them. When a call fails, its error message must still describe the arguments exactly as they were given. Duplicate parameter names must still raise their error.

Today `bind_parameters` declares each parameter into the activation scope. Each by-value argument is cloned and added through the normal declaration path, which searches the table. That search is wasted work because the scope's table is always fresh when a call starts. For a temporary int, float, double, unsigned or bool that only the argument vector holds, the clone is pure overhead. I plan a second overload that fills an object passed in by the caller. A parameter can then take over such a temporary directly, and the object records the pointer to the factor, its type id and its raw scalar value in a small union. I keep the old overload because `activate` and other callers may not keep `args` alive for the whole call. Only `function::run` knows the call runs to completion while `args` lives. Parameters with distinct names can be placed by position. To keep the duplicate-name error, I'll mark a binding as repeated when an earlier parameter has the same name, and only that one goes through the declaring path.

The main edge case is failure. Once the body has mutated a taken-over value, the caller's error text would show the changed value. So `run` has to restore the saved values before it rethrows, both in the catch that wraps the body's exceptions and around `_generate` for the return value. A small_vector with two entries inline keeps the common case off the heap. Tests should cover three things. A function that modifies a by-value temporary argument and then throws must report the original argument in its message. A repeated parameter name must still fail. Non-temporary arguments, such as variables passed by value, must stay unchanged after the call.